When a catalog or update download fails, the warning popup lumps the failing file's message and the cause together as one block of extra text. The cause, which says why it failed and what to do, should appear as its own line between the message and the OK button, inside the popup, so users can read it at a glance.

Right now RefreshCatalog builds a CWarnDlg, gives it the OK skin keys and the download-error text section, and passes m_strFailureText plus a newline plus m_strFailureCause as a single extra text. The warn dialog knows nothing about the cause, so it cannot place it apart from the message or keep it above the button. Adding another newline or more formatting at the call site would not change that, because the layout belongs to the dialog. So I am giving the download failure its own popup type that takes the message and the cause through separate setters. I expect it to apply the skin keys and text section itself, which is why the call site stops setting them. That still needs checking when I write it.

The popup has to lay out a cause rectangle that fits inside its own rect and ends at or above the top of m_btnOk. When no cause is set, the rectangle stays empty. The test loads a real skin and builds one popup with a cause and one without. It checks that CauseRect sits inside the dialog and above the button, and that it is empty when there is no cause. It then renders both and counts pixels inside that rectangle whose gray values differ by more than 60, expecting more than 100, so the cause text is shown to be actually drawn.